Two tests in the Flow fixture repeat the same thirteen-line routine. Each builds an in-memory workbook with a "我的標準" sheet, fills it from a table of rows, saves it as mine.xlsx in the test folder, queues the file and a Yes answer, and picks the multiple-level import from the report menu. Only the table differs, and it even has a different number of rows in each test. I want that routine written once so each test shows just its standards table and what it expects. Then adding another import scenario means writing only the data, without copying the setup again.

Right now ImportTheStandardsThenGradeAYear and AStandardLeftOutIsNamedByItsPlaceInTheImportedSheet both declare a local office::XlsxWorkbook and add a sheet named "我的標準". Each fills the sheet cell by cell with QString::fromUtf8 over a const char* table seven columns wide, saves to tp.folder() + "/mine.xlsx", and asserts the save is ok. Each then calls tp.ui().fileNext and tp.ui().answerNext(Ui::Answer::Yes) and picks "QVStatisticaMultipleLevelImport". The only real differences are the row count and the column order: the first test has 3 rows, the second 7, and the second puts 性別 second instead of last. The row count is hard-coded in each loop bound, so it can drift out of step with the table.

I'll move this into a protected member of the fixture next to pick and rightClick. The question is how to pass the table. A pointer plus a count would bring back the hand-written bound I want gone. Templating on the array size, taking const char* const (&rows)[N][7], lets the compiler supply N from the table itself. The column count stays fixed at 7, which fits every standards sheet here: item name, sex, and five levels, in whatever order. Because the helper takes const char* const, the tables in the tests need that extra const on the element type too, and I'll update both declarations to match.

One catch is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and that function has to return void. The template returns void, so it compiles. But if the save fails, the helper returns while the test keeps going. That case did not exist before, since the assertion would have stopped the test body directly. Now the test would go on to check the message text and get a confusing failure instead. For this change I'll accept that, because a failed save already reports itself through the assertion message. If it matters later, the caller can wrap the call with ASSERT_NO_FATAL_FAILURE. I'll keep the message checks in the tests: the first uses EXPECT_EQ on "共 2 筆", the second ASSERT_EQ on "共 6 筆". Those are different expectations and belong to each test.

The file name stays mine.xlsx, written inside tp.folder(). Since each test gets its own fixture, reusing the name is fine. The loop index becomes std::size_t to compare against N and is cast to int for setText. I'll add a short comment on the helper saying it is her sheet, saved and imported through the report menu with the question answered Yes, so readers don't have to dig for the queued answer.

Nothing outside this test file needs to change. The helper uses the same XlsxWorkbook, tp, and Ui calls the tests used inline, though I should check that <cstddef> or an equivalent header already provides std::size_t through the existing includes.

For verification, both tests should behave exactly as before. The first should still report that 2 standards were imported and leave 2 rows in MultipleLevel. The second should still report 6 and then go on to grading. If either count changes, the helper is writing the sheet differently from the old inline code, most likely through a row or column index mix-up.